The on-disk undo test fixture no longer fits the copier and journal interfaces. A copier now names its source when it is built, and copies by destination name alone. The journal and journal reader now take a description of the platform's naming rules instead of a bare separator character. The fixture still passes a source with every copy and a '\\' separator. It needs to build and behave as before: names starting with "ro" copy from the read-only source, and all other names copy from the normal one.

Today the fixture builds one TWin32FileCopier over the destination folder and picks the source per call: it passes readOnlySource_ for names beginning with "ro" and source_ otherwise. Copy no longer takes a source. The constructor now takes the source first, before the folder, stillWorking, witness and way. So one copier can't serve both sources. I'll build two copiers that share the same journal and the TemporaryName way. I'll wrap each in its own TJournalingCopier over that one journal, and pick between the wrappers by the same "ro" prefix test. Both write to one journal, so the record still comes out as a single run.

The separator argument is replaced by a naming-rules value. TCopyJournal and ReadJournal both get kWindowsNames from the shared test support header, just as the POSIX undo test uses kLinuxNames. Writing and reading must use the same form, or the journal text won't read back. The tests that rely on this fixture should keep passing unchanged. They check that undo removes what was copied, including the read-only copies, and that the journal parses without a problem. I'll hoist the way into a constexpr local to keep the two constructions short.